Several test programs each carry their own copy of the code that runs the command-line program and captures its output. The calc tests have their own version too: the result struct, shell quoting, file reading and the runner. The copies have already drifted in small ways. Running the CLI from the calc tests should behave the same as in the other test programs, with a single place to fix or extend it.

Today the calc test defines a local CliResult with out, err and status. It also has Quote, ReadAll and RunCli. RunCli builds a per-process folder under temp_directory_path named vorla_calc_ plus the pid, runs VORLA_CLI with each argument single-quoted, redirects stdout and stderr into files there, and decodes the exit status with WIFEXITED/WEXITSTATUS. It reads both files back and then calls remove_all on the folder. The plot, run and profile tests hold near-identical copies, so I am moving all of them onto the shared test-support header. This test only needs the result type and the runner. I pull those in with using-declarations on test::CliResult and test::RunCli, so the existing calls keep their shape. That relies on the file sitting inside namespace vorla, which I should confirm. If it does not, the names need the vorla:: prefix.

There are some differences to check. The shared struct orders its fields as status, out, err. Only brace-initialisation would notice that, and the calls here probably use named members. The shared runner writes to a vorla_cli_ folder, keyed by pid, and does not delete it afterwards. Each call overwrites out and err, so sequential tests in one process still see only their own output. The sys/wait.h include and possibly others may become unused. The existing exact-output cases should pass unchanged.